When a connection is lost, requests that were only queued behind another thread's send are treated as possibly delivered, because their writers were told they went. Those calls fail with COMM_FAILURE even though no byte reached the server. Such requests should be sent again on a new connection.

This file keeps per-class tables that the stream and transport classes fill while the library loads. Each table has a register function and a lookup that returns a default when a class registered nothing. One example is registerWaiting/waitingOn, which returns 0 in that case. The client can already ask what waits unread on a connection, but it cannot ask a lost transport which queued messages never began to go out. Only the transport's send queue knows that. So it has to be a per-class hook here, like the others, and not a direct call into one transport. I am adding registerUnsent and forEachUnsent. When no list is registered, forEachUnsent calls nothing. The list hands back whole messages through a context-carrying callback, oldest first.

Other parts have to change as well. The queuing transport registers its list, and it must not count a message as unsent while a sender is inside a system call outside the mutex; that needs the in-flight flag and a condition variable. It also needs a `from` offset, so that a message starting partway into its block still counts as untouched. On the client side, End::Lost marks those request ids as unsent, and finishLost checks neverSent. Tests should pin down three things: a request queued behind a stalled send goes again after the connection is lost; a partly sent request still fails; and a transport class with no registered list yields nothing.